A few long boolean expressions and one early return in this rule-checking file run past the project's line-length limit. Today they sit on single overlong lines in Marks, Meeting, Assignments and WrittenByTheLevel, and WrittenByTheLevel also has a badly misaligned continuation line. This makes the code harder to read and review, and it will fail any formatter check that enforces the column limit. The wanted outcome is the same code, wrapped and aligned the way the formatter expects, with no change in behaviour.

Marks checks whether any condition of a rule is a non-float ArrivalMark whose text equals the given mark. Meeting returns a string assignment for non-float conditions and otherwise offsets the number using the kBeside table. Assignments collects leaf actions that are either non-float or use RuleOp::Set. WrittenByTheLevel flags float items for LastLevelOutcome or CurrentPlace. All of this logic is fine. The problem is layout: several of these conditions sit on single lines that are too long. In WrittenByTheLevel the second operand of the inner || is also indented short of the first operand, so it does not line up with anything. This looks like hand-edited code that was never run through the formatter.

I will only rewrap. Each && and || keeps its place in the expression, and the parentheses stay exactly where they are. That matters most in Assignments and WrittenByTheLevel, where an || is nested under an &&. If a break moved a parenthesis, precedence would change without any warning. In Meeting the early return goes on its own line under the if, with no braces. That matches the unbraced single-statement style already used in Assignments. Adding braces would be a style change beyond what the formatter asks for. I break after the operator and indent the continuation to line up with the start of the operand. I do this rather than splitting the lambdas or adding helper variables, because that is the least the formatter needs.

No tests need to change, since behaviour is the same. The existing tests that cover these helpers should still pass. The useful check is that running the formatter over the file afterwards leaves these lines alone.